The WebGL renderer keeps its own copies of the clear colour and the point size and pushes both to GL again on every frame, even though GL already holds that state between frames. Frame also stores a glyph count apart from its colours, and the two can disagree. I want the renderer to rely on GL's own state and the frame's count to always match its colours. The visible result must not change: a black background until a scheme sets one, a scheme's colour showing from the next frame, and point size scaled by the pixel ratio.

Today `Webgl::resize` sets the viewport and saves `pointsize * pixelratio` in a `point` member. `draw` then calls `glClearColor` with the saved `clear`, clears, and sets the `pointsize` uniform from `point`, all on every frame. After drawing, it copies `f.clear` into `clear` when `f.clearset` is true. So a scheme's clear colour first shows on the next frame. Both members only restate GL state, which persists between frames anyway. Separately, `Frame::count` is a field of its own while `draw` indexes `f.colours[k]` up to it. If a producer forgets to update the field, the loop can disagree with the colours.

I'll let GL hold the state. `open` sets black once, right after `glUseProgram`. `resize` writes the uniform directly. `draw` calls `glClearColor` after `glDrawArrays` when `clearset` is true. Because that call comes after this frame's `glClear`, it takes effect on the next frame, which keeps the old one-frame delay. Writing the uniform in `resize` works because there is one program and it stays in use from `open` on. If `resize` could ever run before `open` has succeeded, `pointuniform` would not be valid yet, so the call order needs a look. Once nothing reads the `point` and `clear` members, they should probably leave the header. For the count, I'll derive it from `colours.size()` rather than keep a field in step. That removes the mismatch entirely, and every place that set or read the field has to be updated.

A test should check four things. The first frame clears to black. A frame with `clearset` still clears with the previous colour, and the frame after it uses the new one. The point size reflects the latest pixel ratio. The number of vertices drawn follows the number of colours.